The benchmark table only knows goals stated as a ratio against a peer, at most or at least some factor. That leaves out benchmarks that have no peer to compare with but still need a hard ceiling on our own figure, such as a time in milliseconds. Such rows should be able to carry an absolute bound on our own number, count as pass or miss against it, and show "-" for the missing peer and ratio, not a meaningless 0.00x.

Today printTable takes any goal that is not None and treats it as one of two ratio checks. It compares row.ratio with row.goal.ratio and builds the goal text from a "<=" or ">=" prefix plus the factor. It always formats row.ratio as "%1x" with two decimals, even when there is no peer. A benchmark that is judged only on its own speed has nothing that fits. If it reused the ratio fields with a dummy peer, the table would show a false comparison. So Goal gets a third kind, OursAtMost, and its field is renamed to bound. It also gets a unit string so the goal column can read "<= 200 ms" and not "<= 200x". ResultRow gains oursValue as the number to compare, because ours is already formatted text. I use a switch over the kind rather than growing the ternary. The switch sets met and the goal text per case, and the shared pass/MISS and miss-counting path stays as it is. None leaves goal as "-" and result as "info".

A row has a peer when peer is neither empty nor "-". Rows without one show "-" in both the peer and ratio columns. Every caller of Goal::atMost/atLeast and anything that reads goal.ratio has to move to bound. The factories change with it, and any direct aggregate use of Goal probably needs a look. A test should check that an OursAtMost row passes exactly at the bound and misses just above it. It should also check that a peerless row prints "-" for both peer and ratio, and that a ratio row still shows "<= Nx" with its old pass/miss result.